Text from some ODBC drivers, MariaDB's among them, is slow or unreliable when asked for as wide UTF-16, while their narrow text is already UTF-8. Today every text column is read as UTF-16, so for those drivers text should instead be fetched as narrow UTF-8 and turned into UTF-16 on our side. Multi-byte characters must come through intact, including when a long value arrives in several pieces that split a character. Invalid bytes should show as U+FFFD, and numeric columns should still get the decimal separator.

Converti knows three kinds of bound column today. Testo is UTF-16 read as SQL_C_WCHAR and ends at a terminator. Binario is written as lowercase hex. Bit is a single byte. The room a value may take, spazio, is the cell's width in SQLWCHAR units, less one unit for text. LunghezzaValida checks the driver's byte count against it. TipoC maps each kind to its C type, and narrow text has no place anywhere. Since the connection is going to decide per driver that text comes as UTF-8, I need a fourth kind, Genere::Utf8. TipoC maps it to SQL_C_CHAR, and the conversion path has to accept it.

The buffers stay SQLWCHAR arrays, so a UTF-8 cell gets larghezza * sizeof(SQLWCHAR) bytes minus one byte for the narrow terminator. I write spazio as bytes minus the terminator's size per kind: two bytes for wide text, one for UTF-8, none for binary and bit. Those are the same values as before for the old kinds. In the Utf8 branch I hand the bytes to a decoder, pass the separator only when c.numerico is set, close the cell and move on, before the text and hex paths run.

For decoding I want a small class that lives across calls rather than a QString::fromUtf8 per cell. It holds a stateless QStringDecoder and a reusable char16_t buffer. Most cells are plain ASCII, so when nothing is carried over and the piece is at most 512 bytes of bytes below 0x80, I widen them into a stack array and skip the decoder. Otherwise the decoder writes into the reusable buffer with appendToBuffer. Each UTF-8 byte yields at most one UTF-16 unit, even four-byte characters and invalid bytes that become U+FFFD, so sizing the buffer to the byte count is enough.

SQLGetData reads long values in pieces, and a piece can end inside a character. Feeding each piece to the decoder on its own would turn that into replacement characters. So when the piece is not the last, I look back over at most three trailing continuation bytes for a lead byte. If the character's full length, 2, 3 or 4 from the lead byte, runs past the end, I keep those bytes and put them before the next piece. I choose the stateless decoder and carry the bytes myself because in Converti one decoder serves every cell of a block. A stateful decoder would join a truncated final byte of one cell to the start of the next. With `ultimo` true by default, bound cells never keep anything, and a lone trailing lead byte decodes to U+FFFD on its own.

Other places need changes too. The class goes in the header next to AppendiEsadecimale. DescriviColonna takes a flag and turns Testo into Utf8. Larghezza needs a case for Utf8, with room for up to four bytes a character. LettoreCella keeps its own decoder and passes `intero` as `ultimo`, and its capacity loses one byte for UTF-8. The connection needs to remember whether to ask for UTF-8. How that flag is set per driver still needs a look in the connection code.

The unit test should bind a UTF-8 column with several cells: ASCII, a mix of two-, three- and four-byte characters, "1.5", a lone "\xc3" and then "x". It should run both as text and as a number with "," as separator. It must show that the lone lead byte gives U+FFFD and does not swallow the next cell. It must also show that "1.5" becomes "1,5" only when numeric. An integration row on MariaDB LONGTEXT should cover values split across SQLGetData pieces.